The Résis tab's widgets and rules sit directly on the main window class, and its tests reach into that class's public members (band lists, value labels, finder fields, the two-digit switch). We want the tab to be a self-contained part whose widgets are private, so the tests must keep working without those members. The hand-over of a resistance from another tab should also preset the finder and then compute its result once. Today each preset list can trigger its own recomputation, and the finder's neighbour values change several times for a single hand-over.

Right now the test helpers read the window like a struct. `own` walks `w.Shape2`…`w.Shape6` paired with their band lists and checks `w.Picture5`. It builds the value line from `w.val_lbl` and the digits from `w.Label8[]`, `w.Label9[]` and `w.Label11`. The finder verdict comes from `w.Resok_sh` and `w.valst_txt[]`. The multiplier and digit tests poke `w->Combo6`, `w->Combo11` and `w->Check1`. All of this only works while those pointers are public members of `Base`. Once the tab becomes its own class and holds them privately, none of it compiles.

I don't want to make the tab's members public again, and I don't want to add a friend declaration for the test. That would tie the tests to the tab's internals, which is the coupling I'm removing. The widgets already carry object names, so I'll look them up by name through small `testing::get<T>(w, name)` and `testing::all<T>(w, base, count)` helpers. Array elements go by their indexed names, such as "Label8(0)" or "valst_txt(1)". I still need to check that these match the names the builder gives each widget, because the layout code also uses a bracket form for some ids. A lookup that finds nothing should fail loudly, not hand back a null that crashes later. The other test file that reads `TabStrip1`, `Picture1`, `cms1` and the lamps gets the same treatment.

The multi-widget lookup probably returns a `QList`, so `line` should take a `QList<QLabel*>` and drop hidden labels with `removeIf`, not `std::erase_if` on a vector. The brace-list call for the digits still works with that. The band pairing keeps its odd crossing: Shape5 goes with Combo6 and Shape6 with Combo5, because the multiplier list sits under the fourth band. That has to stay as it is.

The hand-over is the real behaviour change. The tab will expose a call that takes a resistance, presets mode, multiplier, digit count and digits, and then reads the finder once. The scenario action that drives it should describe what it does, so I'll call it "handed" and drop the old field-name spelling. The "kept" row keeps its meaning: 0.09, negatives, -0, 1E-05, empty and non-numeric input leave the tab as it was, and 4.7 after a locale switch also leaves 555 Ohms shown. The "hand-over of the shown digits" scenario keeps its expected finder line, 91 < 100 Ohms < 110 green.

The old `handOver` table spelled the digits, multiplier and "Off" for a series of values. It read `Combo11` and `Check1` straight off the window. Those spelling rules are properties of the code module rather than of the window, so I'll make sure they are pinned on that side before dropping the table here. The other multiplier and digit tests still go through every colour and every multiplier with and without two digits, and they still check that the shown value sits between the two neighbours.

What the new test must pin down is the single read. It counts the `textChanged` signals of the lower neighbour field during one hand-over of 4750 and expects exactly one. If presetting each list triggers its own recomputation, the count goes above one and the test fails, so that catches the intermediate states I want gone. I'll check that 4750 actually changes that field from the tab's starting state. Otherwise a count of zero would mean the read never happened, and one would be the only passing value.